The log file falls back to the shared temporary directory, where another user's link, FIFO or file could sit at its path. It should go to the user's private runtime folder instead, and use only a regular file the user owns. The comment should name the timestamp helper.

Today ChooseNames falls back to platform::GetTempPath() when "LoggingDirectory" is not configured. Opens pass only O_CLOEXEC | O_NOFOLLOW and mode 0666, so a FIFO at the path can block the open while the log lock is held. Each caller also builds its own "%d-%b-%Y %H:%M.%S" stamp with strftime. I will fall back to platform::GetRuntimeDirectory(). When the user has none, the path is empty and nothing is logged, and the constructor must skip the unlink.

A configured directory may still be shared, so refusing links alone is not enough. I will open with O_NONBLOCK and mode 0600, then fstat and reject anything that is not a regular file owned by geteuid. Callers switch to trvcmn::LogTimeStampNow, and the header comment points to it. Tests should pin down:
- an empty path when neither a configured directory nor a runtime directory exists;
- a FIFO at the path not blocking the open;
- a file owned by another user being refused;
- the stamp keeping its format.